After a gallery job, users want an album page, an index file, written into every folder the job touched. The window should remember whether the album is on and which page name to use, reading both from their own settings section. It should save the switch whenever the user turns it and never lose the page name. Without this, the album cannot be kept on between sessions.

The test file checks that a stored settings file is read the same way by the window and by ReadStoredEntries. So far it covers the Network keys and the Archive section. For the Archive section, the window must never rewrite the file's value. The new [Album] section holds Enabled and IndexName, and it behaves differently. The window shows the switch as AlbumBox and writes it to the file as soon as the user clicks it. The page name lives only in Options.AlbumIndex and is kept but never edited. I'll add two data rows. One has the section with Enabled=True and a custom IndexName. The other has Enabled=yes, which is neither True nor False, so the reader should fall back to the current value.

After opening the form, the test should compare AlbumBox's checked state and Options.AlbumIndex with what the reader returns. Then it should click the box and close the window. On reading the file back, Album should be the inverse of the value first read, and AlbumIndex should be unchanged. That pins down two things: the click writes the switch, and the window's own saving does not drop the index name. The existing byte and section checks after close still need to pass with the new section present.